The Editor class carries the whole MP3 exchange itself: import, export, the bitrate list, the dialog filters, the export's starting music information, the tag reader, and the outside coder. This makes Editor large and mixes concerns. The MP3 work should live in its own part, reached through the editor. The commands, batch script and windows must behave exactly as they do now.

Today Editor declares importMp3, exportMp3, the static mp3Bitrates, mp3OpenFilter, mp3SaveFilter, mp3FieldsToExport and tags(). It also has the private runCoder helper and holds the coder_ and tags_ references. Callers reach all of these directly on the editor. In this command table, mp3BitrateWords lists Editor::mp3Bitrates, saveMp3 calls e.exportMp3, and MMopenMP3 calls e.importMp3. Generators and DesktopCommands already sit as members that Editor builds from its ports. I'll follow that pattern with an Mp3Commands member, built from the editor, dialogs, view, coder and tags, and exposed through mp3(), with const and non-const forms. I won't keep forwarding wrappers on Editor, so that the class really shrinks.

Every caller then has to switch over. Here that means Mp3Commands::bitrates(), and exportMp3 and importMp3 through e.mp3(). The batch export-mp3 uses fieldsToExport, the open panel uses tags(), and the main window uses openFilter and saveFilter. Mp3Commands still has to report progress through the editor, so I'll add a public progressWaiting that shows the text with no percentage. A test should pin down that the MMsaveMP3 bitrate choice indexes the same list the words come from, that choice 1 means stereo, and that the six text fields keep their order.